Pruning walks give no account of how many documents they actually score, so neither callers nor tests can tell how much work block-max pruning saves. Every walk should report the number of documents it scores alongside the hits it offers. A single scorer should also be walked in one place only, not by a separate copy in this file.

Right now the pruning callback is a plain function that takes a document and its score and returns the new threshold. The multi-scorer Wand loop adds up the scores of the entries sitting on the pivot and calls the callback only when that sum beats the threshold. Nothing records how many pivots were scored. The callback is becoming a class that still wraps the reporting function and also keeps a mutable scored counter, so each walk has to call count_scored once for every document it scores. In Wand I put that call right after the pivot's score is summed and before the threshold comparison. That way documents scored but not offered still count.

block_wand_single becomes redundant once single scorers go through for_each_above_threshold_by_blocks, which the header comment now points to. I'll delete it from this file and its header. The callers that used it still need a look, and the counting has to exist in that shared walk too. Tests should check that the scored count falls below the match count when blocks are skipped.